The dialog tests and the window code use two naming styles at once. Data members and helper functions such as Window, Caption, ClientSize, Refused, ShowAndWait and ScreenCentre start with a capital letter. Other helpers such as showActive, helpWindow and flagsFor start with a lowercase letter. This makes the test code awkward to read and to extend, and it does not match Qt's own style, which the code calls everywhere. The names of the dialog test cases, the shared fixture members and the window-settings fields should follow one lowerCamelCase convention. No test behaviour should change.

In this file, the WindowCase struct describes each dialog under test with members named Window, Caption, ClientSize and Color. The two parameterised tests read those members. They also call the fixture's ShowAndWait and ScreenCentre and check its Refused counter. The fixture's other names are mixed: showActive is already lowercase, while Press and ShowAndWait are not. The same split shows in the window-settings code. There, settings.Buttons, settings.StaysOnTop and FirstShowCentring's Window member sit next to lowercase functions like flagsFor and applyWindowSettings. Nothing is broken. The cost is that a reader has to guess which style a given name uses.

I will use lowerCamelCase for members and free helpers, because that matches the Qt API these files lean on and the functions that are already lowercase. Renaming the other way would mean renaming Qt-facing helpers and fighting the library's style. This is a rename across files, so it has to happen everywhere at once. That covers the WindowCase fields here, the DialogWindows fixture members (errors, sound, main, aboutDialog, helpDialog, refused, showAndWait, press), theDialogWindows, the WindowSettings and TitleBarButtons fields, and the help-window test helpers. There is one clash to watch. In the help test, a local vector named labels would hide the new labels() helper, so the local needs another name such as shown.

Some names stay as they are for now, including errors.Shown, PixelCount's Bounds and FindPixels. They belong to other helpers, and I still need to look at those before deciding whether to rename them too. The fixture's showAndWait calls the global ::showActive explicitly, and that qualification must stay. The test should pin down that nothing changes in behaviour. Every dialog case should still be hidden, have its caption, fixed size and colour, and carry the tool, stay-on-top and close-only flags. It should still be centred on first show and return to where it was with no refusal. The suite compiling and passing unchanged is the check.